When a PDF cannot be opened because it is password-protected, the error the user sees (its title, message and button label) is always in English, whatever language the app is running in. These texts should come from the app's localization bundle for the current language, falling back to English wherever no translation exists. There should be a test that installs a German bundle and checks the locked-file error. The fuzzer should keep running with English texts and no settings store. The document tests should also stay quick and not repeat the same checks.

Today, opening an encrypted PDF without a password fails with a `core::Error` in `VKPDFErrorDomain`, code 1. The document tests check that error through `expectError`, which compares the domain, the code, a title, a message and a button label. As far as I can tell, those strings are fixed English literals wherever the document code builds the error. So a German user gets "Password required" and "OK" even when the bundle has translations for them. The fix belongs in that code: look the texts up through the localization helpers in `Platform/Core/Localized.h`. I still need to confirm which lookup call that header offers for a default table.

The English strings themselves should serve as the lookup keys. That way a missing translation falls back to the original text with no separate English table. It also lets the test show both cases in one error. My German plist will translate only "Password required" and "OK". I expect "Kennwort erforderlich" and "Gut" for the title and button, and the unchanged English "This PDF is password-protected." for the message. That pins down both the lookup and the fallback. In the test I write the plist into the fixture home under `Bundle/strings/de/Default.plist`. Then I point `core::Bundle::setMain` at that directory, call `core::setCurrentLanguage("de")`, and open a generated RC4-128 file with no password.

The fuzzer needs attention. Once error construction goes through localization, it probably depends on a current language being set, and the fuzzer runs with no settings store. I will set the language to English once, using a function-local static, so the cost is paid only on the first input. It also keeps the locked-file path from hitting an unset language on every run.

While I am in the document tests, `FixturesCountTheirPages` overlaps with other coverage. It opens each fixture with password "user" and compares the page count against `qpdf --show-npages`. I would rather fold those checks into tests that already open the same files. The encrypted `reportlab-rc4-128.pdf` belongs in `Passwords`: open it with "user" and compare the page count to qpdf. The unencrypted files can have their page counts checked in `OutlineListOfRealFilesAsQpdfReadsIt`, which already opens them, and I will add `reportlab.pdf` there. The old test also checked that the RC4 fixture gives code 1 without a password. Code 1 for a generated RC4 file with no password is still asserted by the new localization test. `writer-cairo.pdf` would lose its page-count check, so I need to decide whether it also goes into the outline loop.

Adding `reportlab.pdf` to the outline loop means I cannot assume every file has outlines. The current `ASSERT_GT(expected.size(), 2u)` and the unconditional `ASSERT_TRUE(list)` would fail for a file without them. I will instead require that `outlineList()` is present exactly when qpdf lists at least one outline, and skip the comparison when both are empty. That still catches us inventing outlines or missing real ones.

Edge cases for the test: the language and main bundle are global state, so the fixture teardown probably needs to reset them, or later tests will see German strings. I should check how the fixture restores them. The message string must match the key exactly, including the final period, or the fallback assertion will fail for the wrong reason.